Textures that an earlier conversion to DXT1 left with the 4-bit palette flag still set are treated as unrecognised, so they are neither classified nor recognised as DXT1. Their compression and depth fields say DXT1 and should be honoured, just as they are under the 8-bit palette flag.

Right now KindOf returns early whenever IsPal4() is set. With Compression 0 and Depth 4 or 8 it gives kPal4, and in every other case it gives kNone. The compression switch below is never reached for these textures, so a texture with Compression 1 at Depth 16, or with a DXT1 format word, is lost only because the stale flag is there. IsDXT1 has the same early return false. The fix is to let the palette flag decide only when Compression is 0, and otherwise fall through to the field-based checks. That makes the 4-bit flag behave like the 8-bit one. I am not dropping the IsPal4 branch, because uncompressed 4-bit data still needs its own kind. IsDXT1 gets the same narrowing, so the two checks agree.

A test should build a 16×16 texture with raster 0x4500 that holds real DXT1 blocks behind a 4-byte level-size prefix of 128. It should check that the texture comes out as DXT1 (0x0200) and is not rejected. The existing paletted cases should keep passing.